The messages shown when a saved game state file is damaged are built from hard-coded Russian text. Examples are "значение N должно быть числом …" and "в нём N значений вместо M". Russian plurals come from a Russian-only noun-forms helper. Because of this, these reports cannot be translated, and other languages cannot get their own plural rules. We want every user-visible phrase in the state-line reader to go through the project's translation mechanism, with translator notes where placeholders appear. That puts damaged-file reports on the same footing as the rest of the interface, which is being moved over at the same time.

Today the state-line reader glues its damage messages together by concatenation. damaged() prepends "значение", the position and "должно быть" to a description. expectation() returns literal Russian phrases for each SlotCheck, and for the SlotKind fallback. readValues() builds "в нём … вместо …" through countedNoun with a local valueNouns table that holds the three Russian forms. readTotals() passes its own literal "числом или пустым значением". None of this can be extracted for translation. The plural logic is also hard-wired to Russian's three-form rule, which other languages don't share.

The approach is to switch the include from the Russian plural header to the words header. That header provides tr, trn and fill, the same helpers the state-files code uses when it drops its bytesAfterMore table. Each phrase becomes a whole template with numbered placeholders (%1$s, %2$s), so translators can reorder arguments. I'm keeping whole sentences rather than translating fragments and gluing them. The exception is damaged(), whose expected part is a separate translated phrase inserted as %2$s. A TRANSLATORS comment lists which texts can fill that slot, so the grammar (an instrumental case in Russian) stays visible to the translator.

For the count message, trn takes singular and plural msgids plus the count i. The catalog then supplies however many forms the target language needs, so valueNouns goes away. The count is i, the number of values actually read, and it can be 0. Under a Russian catalog, 0 must pick the "значений" form, as countedNoun presumably did; I should check the Russian catalog's plural formula for that. expectation() returns std::string, so tr's result needs wrapping in std::string. In the ternary, both branches are tr(...), so the wrap sits around the whole conditional. readTotals() passes tr(...) straight into damaged(), which takes a string_view, so it reuses the same msgid as the number fallback in expectation() and gets a single catalog entry.

Tests should pin the exact Russian output with no catalog loaded: position and expectation substituted correctly, the fixed-number text with its leading zero, and the value count for 0, 1 and 5 read values, so the plural forms match the old countedNoun output. The extraction setup also needs to pick up trn and the TRANSLATORS comments.